Every workbook import and export starts its own office instance for the exchange and throws it away afterwards. When a user imports or exports several times in one session, each time pays the full office start-up cost again. Callers that already keep an office running should be able to hand it to import and export and have it reused. If that office cannot be used, the result should be the same "office not started" warning that a failed fresh start gives. Callers also want the raw cell blocks of a worksheet, not only the finished sheet record.

Today the path-only ImportWorkbookSheets and ExportWorkbook each call SpreadsheetApp::create(OfficeUse::Exchange). If that fails, they build the failure result inline. For import that means status NoApplication, count 0 and the kMsgOfficeNotStarted warning. For export only the message is set. Otherwise they forward to the overloads that take a SpreadsheetApp&, and the new application dies when the unique_ptr goes out of scope. A caller cannot supply an office it already holds. That is where the repeated start-up cost comes from.

I will add import and export overloads that take a KeptOffice&. Each asks office.use() for a KeptOffice::Use and forwards to the existing SpreadsheetApp& overload when that handle tests true. The handle is probably a guard that keeps the shared office reserved for the length of the call. So I hold it in a local for the whole forwarded call rather than dereferencing a temporary. Whether the kept office checks that it is still alive before handing itself out belongs to KeptOffice and still needs a look. The new SpreadsheetApp::responds with its timeout probe looks meant for that, but I should confirm how it is wired.

The failure branch now exists twice per direction. I could copy the inline blocks into the new overloads, but that invites the two messages to drift apart. Instead I will move them into NoApplicationForImport and NoApplicationForExport in an anonymous namespace, with exactly the same fields as today. Both the fresh-start and kept-office overloads then reduce to a single conditional. The user sees no difference between "could not start" and "kept office unavailable", which is what I want.

Separately, ReadWorksheet currently fills a WorksheetReads (header, labels, firstLot, body) and converts it straight to a Struct_Sheet. I will split the reading part out as ReadWorksheetCells, which returns the reads themselves. ReadWorksheet then becomes SheetFromWorksheet(ReadWorksheetCells(sheet)), so its behaviour stays as it is. ReadWorksheetCells needs a declaration in the header next to ReadWorksheet, as do the two new overloads. Callers that hold a kept office still need switching over, and that wiring lives elsewhere.

Tests should check that ReadWorksheet and SheetFromWorksheet over ReadWorksheetCells agree on the same worksheet. They should check that a kept office which yields no usable handle returns NoApplication, count 0 and the kMsgOfficeNotStarted warning for import, and that warning for export, the same as a failed fresh start. A test should also show that two imports through one kept office do not start a second office, and that the handle is released between calls so the second use succeeds.